The end-to-end tests can only drive the client binary the build compiled in, and they always run on whatever X display the environment provides. That is not enough for the new popup tests. They need to check where popups open beside the main window, both with and without a real window manager, on a known screen size, without depending on or disturbing the developer's desktop. The test support should be able to run a chosen client build instead of the default one. It should give a test its own headless display, optionally run openbox on it, and report a process's resident memory.

Right now e2e_client always starts OMBRITH_CLIENT_BINARY, the path fixed at build time. The child process is started with an explicit argument vector and environment. Every test inherits DISPLAY from the shell. So popup placement results depend on whatever screen and window manager happen to be present, and only one build of the client can be measured. I want an environment override for the binary: OMBRITH_E2E_CLIENT_BINARY, used only when it is set and non-empty. That way another build can run under the same tests without recompiling them, and an empty variable does not turn into an empty program path.

For the display, I am adding a private_display object that starts Xvfb with one screen of the requested size. It makes that display the process's DISPLAY while the object lives and restores the previous value afterwards, or unsets it if there was none. Everything the test starts inherits the display through the environment, which is simpler than threading a display name through each helper. The child_process starts programs without a PATH search, so I resolve Xvfb and later openbox with "command -v". If Xvfb is missing, the constructor returns early, ok() stays false, and the test asserts on it.

Choosing a display number is the fiddly part. I start at 200 plus the pid modulo 300, so parallel test processes probably spread out, and try up to 40 numbers. A number whose /tmp/.X<n>-lock already exists is skipped. Otherwise I launch Xvfb with -nolisten tcp and -noreset. I wait up to 20 for either the server to exit or its socket under /tmp/.X11-unix to appear. A server that loses a race for the number exits, and I move on. Socket presence alone does not prove the server answers, so I also poll xdpyinfo or xdotool getdisplaygeometry. If neither responds, I clear the name, terminate that server and try the next number. The destructor sends SIGTERM, waits, escalates to SIGKILL if the server does not exit, and waits again.

openbox_manager follows the same pattern. It starts openbox with --sm-disable on the current display. It counts as managing only once xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id, and while the process is still running. If openbox dies early, the wait ends promptly instead of timing out. Teardown matches private_display's. Declaration order matters. The test declares the display before the manager, so openbox stops before Xvfb, and the display server is gone only after its clients.

process_resident_kb reads VmRSS from /proc/<pid>/status and returns -1 when the field is absent, for example because the process is gone. It is a small helper so tests, and possibly comparisons across builds via the binary override, can look at memory use.

The header needs declarations for the two classes and the function. The popup test can then run its scenario twice, once bare and once under openbox, on a 1920x1200 screen. It pins down three cases. A never-seen popup opens to the right or left of the main window, with its top near the main window's top. One remembered over the menu bar is also placed beside it. One remembered elsewhere opens where it was kept. A short wait gives the window manager time to settle the position.